The two SideNetwork assignments in CheckedDividerRow are wrapped in a way that doesn't match how the code formatter lays them out. That leaves formatting noise in later changes and can trip a format check. They should be reflowed to the formatter's layout, with no change in behaviour.

CheckedDividerRow fills a CheckedResult of kind Divider. It builds divider.upper from match.UpperDigits(parameters.upperCount) with match.upperMode, and divider.lower from match.LowerDigits(parameters.upperCount, parameters.lowerCount) with match.lowerMode, both passing values. The logic is correct. Only the line breaks are off: the upper call breaks inside its argument list, and the lower call puts the whole call on a new line but then splits its arguments. That is probably not what the project's formatter, clang-format or similar, would produce at its column limit.

I'll take whatever the formatter puts out rather than choose breaks by hand. So the upper call moves whole onto the line after the assignment, and the lower call opens its parenthesis on the assignment line with all its arguments on one continuation line. The argument order, the digit counts and the modes must stay exactly as they are. No test needs to change, since nothing is observable. The existing divider result tests should still pass, and the format check should come up clean on this file.